The drag benchmark computes the press point for the top face-up card through the static TTapete::Rectangulo. That static call no longer reflects how the table places cards. The benchmark should take the card's on-screen rectangle from the live table, so the simulated press lands on the card and actually starts a drag.

In BM_CuadroDeArrastreConBusqueda I pick the top face-up card of some pile other than the stock's discard. I then press the left button at the center of that card's rectangle and check that the table reports it as the dragged card. If it doesn't, the benchmark skips with "the press did not start a drag". Today the center comes from TTapete::Rectangulo called as a static. Card geometry probably now depends on per-table state, such as layout or scale, so it has to be read through the instance. A static result would give a stale point and make the press miss.

The fix is to call Rectangulo on juego.Tapete, the same table that receives the mouse event. The null-card case stays as it is, falling back to a default QPoint and then hitting the skip check. Other callers of the static form probably need the same change, and that still needs a look. The test should pin down that the press at that center makes Arrastrada() return the chosen card.